There is a mode for pages built from text that others write, where the page must end up carrying no script. The block-level part of the body converter does not honour it yet. A line that starts with a pre or source tag, or with a diagram tag, is copied into the output with its attributes and trailing text untouched. Inline tags left open in a heading, in the text after a horizontal rule, or at the end of a paragraph stay open past the end of their block.

In that mode, a pre or source line should keep only the attributes a pre is allowed. A diagram picture's name should be escaped, and the text after a diagram should be translated like any other text. Every tag the text leaves open should be closed where its block ends. Output without the mode should stay as it is.

Today `tagAtStartStep` handles a line that opens a pre. It finds the first '>' and, unless the line continues an indented block, writes the tag through to that point exactly as written. For a diagram tag it writes `diagramImage(...)` and then the rest of the line as raw text. `closeBlock(st, out)` only ends the paragraph, list or preformatted block. Headings and the text after a "----" rule go through `writeFormatted`, and then the code writes the closing `</h` tag or a newline. Nothing closes tags that the inline formatter opened but the line never closed.

In the restricted mode the inline scanner probably records the tags it lets through in `text.openTags`, so the block code has to close them at every boundary. I plan to give `closeBlock` an `OpenTags&` so that it closes those tags before the block's own end tag. `BodyRun` gets a `closeBlock()` wrapper and a `closeTags()` for places that end a block without `closeBlock`: a heading, the rule's tail text, a caption, a diagram line, and starting an indented pre from no block. Every existing `closeBlock(run.st, run.out)` call, the blank-line case and the final close in `convertBody` switch to the wrapper. Any other caller of the free function elsewhere in the project still needs a look, since its signature changes.

For pre lines I won't reuse the `find('>')` path. A '>' can sit inside a quoted attribute value, and the text up to it is copied unchecked. Instead `safePreLine` rebuilds the tag as "<pre". A source tag becomes pre too, because its name is 7 bytes against 4. The line after the name goes to `appendAllowedAttributes` with `kTagPre`, which returns how much it consumed. If it returns npos, the tag does not end on this line. In that case I write a bare `<pre>` and let the tag's text go through `writeFormatted` as block content. Otherwise I write the rebuilt tag, skip `run.b` past it, and format the rest. A pre that continues an indented block writes no tag at all, just as now.

For diagrams, `safeDiagramLine` builds the img tag itself. It passes `pictureName(genPrefix, diagramName)` through `appendAddress` so the name is escaped as an address, instead of calling `diagramImage`. The text after the tag then goes through `writeFormatted`, followed by `closeTags`. To get offsets for `writeFormatted` I take `rest.data() - run.source.data()`. That only works because `rest` is a view into `run.source` after `captureDiagramText` trims its front, so I should confirm nothing copies it. An empty rest must not be formatted.

Other pieces change alongside this. The header declaration of `closeBlock` and its comment, a `safe` option in `MarkupOptions`, a `decoded` buffer in `InlineBuffers`, and a `tag` string on `BodyRun`. `closeOpenBlock` has to fire when tags are open even with no block mode. The table code needs the same filtering for table, tr, td/th and caption tags.

Tests should pin down several cases:
- A pre with a disallowed attribute loses it and keeps the allowed ones.
- A source tag comes out as pre.
- A pre tag with no '>' on its line gives `<pre>` followed by the tag's text, formatted as content.
- An indented block followed by a pre line writes no second `<pre>`.
- A heading with an unclosed bold gets the close before `</h2>`.
- A paragraph ended by a blank line closes its open tags before `</p>`.
- Text after a rule gets its open tags closed.
- A diagram name containing a quote is escaped, and text after it is formatted.
- Output with the mode off is unchanged, which depends on `openTags` staying empty in that case; probably true, but the test should confirm it.